The test signalling peer can stop listening, so that the gateway's connection attempts are refused. There is no way to start listening again afterwards. Tests that simulate the signalling side going away and then coming back cannot do so, because the gateway is set up with one fixed port. I want the peer to be able to resume listening on the same port it had before. The caller should get a plain success or failure, and failure means the port could not be taken again.

Right now the constructor does all the listener setup inline. It creates a non-blocking loopback TCP socket, binds it to port 0, calls listen with a backlog of 8, and reads the assigned port into port_ through getsockname. Each failure throws through fail(). stop_listening() just resets listener_, and nothing can rebuild it. The gateway only knows the port recorded at startup, so a rebuilt listener has to come back on that same port.

I'll pull the setup into a private listen(port) that returns bool. The constructor calls it with 0 and still fails hard if it returns false, so its behaviour stays the same. A new public listen_again() calls it with port_. The helper builds the socket into a local UniqueFd and only moves it into listener_ after bind, listen and getsockname have all succeeded, so a failed attempt leaves the peer's state as it was. I'm returning false rather than throwing, because a taken port is an outcome a test may want to check, not a fixture bug. Connections this side closed can sit in TIME_WAIT on that port, so I'll set SO_REUSEADDR before binding. Without it the rebind would often fail. If some other socket really holds the port, the bind can still fail, and that is the false case.

The header needs the declarations and a comment saying the call returns false when the port is taken. A test should stop listening, check that connects are refused, call listen_again(), check that it returns true, and then see the gateway reconnect on the original port.